The stopped-servers view still asks for its icons by their old dotted names. Those names belong to a symbol set the app no longer ships, so the empty-state clock and the "Start again" play button probably render blank. Both icons should show again, consistent with the rest of the app's icons.

StoppedView requests two symbols. The empty state in make() asks for "clock.arrow.circlepath", and makeRow() gives restartable servers a SymbolButton with "play.circle.fill". The other views are moving to the new icon set's hyphenated names. ServerListView now uses "moon-stars" and "stop-circle", OverviewView uses "caret-right" and "export", and the onboarding and share card use "hard-drives". This view is left asking for names that probably resolve to nothing. The fix is to map each old name to its nearest equivalent: "clock-counter-clockwise" for the circular-arrow clock, and "play-circle-fill" for the filled play circle. I keep the same role, size 20, object name, tooltip and accessible name. I could add a translation table inside makeSymbol so old names keep working, but every other call site already uses the new names directly, so a shim would only prolong the split.

Nothing else in this file changes. A test should build the view with no entries and with one restartable entry. It should then check that the empty state and the "restart:" button each get a non-null icon. That check would catch any later typo in a name.